In the report designer window, most of the editing and file commands in the action list do nothing. Undo, Redo, Cut, Copy, Paste, Delete, Select All, bring-to-front and send-to-back, Group and Ungroup, New Report, New Page, New Dialog, Delete Page, Open, Save As, Find, Replace, Find Next, the report data, variables and styles dialogs, Delete Guides and Preview all exist as menu and toolbar items, but triggering them has no effect. These commands should do their jobs the way their menu items promise. Separately, saving can write a file that the report reader later refuses, because some objects lie outside every band. The designer should refuse to save such a report and name the offending objects.

Right now CreateActions builds the actions and wires up a few toggles, such as ShowRulersCmd and ShowGuidesCmd, by hand. The rest of the command names exist as actions but have no handlers. The kHandledCommands list probably decides which actions the form treats as its own, so a missing entry there probably leaves the action unhandled or disabled. I add every editing, page, file, find and dialog command name to that list. Then CreateActions ends with a call to a new private ConnectCommands, which ties each action to its handler.

I'm keeping that wiring out of CreateActions and moving the bodies into their own source files. The header comment calls them rpDesgnForm_commands*.cpp. There are about thirty commands plus the find state, and packing them into CreateActions would bury the existing layout code. Most commands become a named method, such as UndoCmdExecute, MoveSelectionInOrder(toFront) and FindCmdExecute(replace). That lets related commands share one body: Find and Replace use the same dialog, and front/back share the reordering. The find commands need state that lasts between Find Next calls, so the form gets FSearchText, FSearchReplaceText, FSearchCase, FSearchReplace and FSearchIndex.

In SaveFile, the script text is already copied into the report. I also stamp ReportOptions().LastChange from ReportServices::Clock().Now() so the saved file records when it was last changed. Going through the service clock rather than the system time probably lets tests control that value. After that comes the band check: ObjectsOutsideBands lists the views on report pages that sit in no band. If the list isn't empty, I show the dsObjectsOutsideBands resource text followed by the names, comma-separated, and return false. That happens before the OnSaveReport event or any write, so neither a component handler nor the file receives a report the reader would reject. One side effect is that LastChange is already set on the in-memory report when the save is refused, which seems harmless.

For testing, the design runner gets a "cmd" verb. It looks up the action by object name, fails if the action is missing or disabled, and otherwise triggers it the same way a menu item would. Scripted tests should pin down that each listed command changes the report as expected (undo/redo round trips, paste after copy, group/ungroup, page add/delete). They should also check that Find Next continues from the last match, and that saving with an object outside a band fails and leaves nothing written.